The page-state field that records whether a page is a scripted coordinate page has a long, awkward name, unlike its sibling flags. Rename it to a shorter, clearer name throughout the player so the state struct reads consistently and is easier to work with.

In LessonPlayer, the state object s_ carries per-page flags. resetPageOptions clears them, and applyOptions sets them from the page's markers. The flag coordinateSystemPage is true only when the page has the Script marker and also the ScriptGraphic marker. The name is longer than its neighbours and says more than the flag means, so I want the shorter coordinatePage. The rename does not change behaviour. The reset still sets it to false, and applyOptions still ties it to scriptOption plus ScriptGraphic.

A plain rename is better than adding an alias or a getter, because keeping two names for the same state would only cause confusion. The field is declared in the state struct, probably in a header, and every reader of it elsewhere has to change too. The compiler will catch any reader I miss. No new test is needed beyond the current ones still passing. A useful check would be that a page with Script and ScriptGraphic sets the flag, and that ScriptGraphic without Script does not.